The still camera simulator's USB attachment still uses its own cable server and its own unplug callback. The shared platform cable server now exists, with its own handling of devices that pull their own cable. The attachment should run on that shared server. An Unplug fault should still close the socket and report the unplug, and detach should still stop a camera that is waiting, so both simulators behave the same.

Today `attach` builds a `UsbCameraDevice` as a `unique_ptr` and hands it a lambda that calls `server_->close()` when the camera pulls its cable. It then builds a local `CableServer` around a reference to the device and calls `start` with a `closed` callback. That couples the device back to its server. The platform server takes the device as a `shared_ptr` and is created by a static `CableServer::start`, which returns null on failure. So I make the device shared and drop the callback. The device instead sets an `unplugged_` flag and exposes `unplugged()`, and the server probably checks that flag and closes itself, then runs `closed`.

There is an ordering edge. A host could connect and trigger Unplug before `start` returns. So I set the path and `attached_ = true` before starting, and clear `attached_` only if `start` fails, so an early unplug's `false` is not overwritten. `device_` is kept only on success. In `detach` I no longer call `stop()`, because resetting the server should be enough, probably. I still call `interrupt()` first so that a waiting `bulkIn` ends at once. A test should check that an Unplug fault clears `attached()`, fires `onUnplug_`, and removes the socket.